The tool looks for its own VISA library beside the executable, in ../lib, or in the private install directory, but it only looks for the unversioned name libmorvelt-visa.so. A runtime-only installation does not ship that name, because the unversioned file comes only with the development package. On such a system the tool never finds its own library. It should look for the library by its real versioned name so that it works without development files installed. The binding tests should match.

The binding code lists kOwnVisaName as the literal "libmorvelt-visa.so" and tries it in each of kOwnVisaDirectories: the executable's directory, "../lib/", and MORVELT_VISA_DIR_FROM_BIN. The tests copy FAKE_VISA_OWN to that same literal name in the tool directory, in the placed subdirectories of an install tree, and in the working directory. In an ordinary install the unversioned name is a development symlink. A runtime package carries only the versioned file, so the lookup misses the one file that is actually present.

The fix is to name our library by its SONAME. Like MORVELT_VISA_DIR_FROM_BIN, the build can pass this in as MORVELT_VISA_SONAME, so the name comes from wherever the library's version is set and is not hardcoded a second time. I'd rather not keep the unversioned name as a fallback, because that reintroduces the dependency on the dev package. The vendor names, libvisa.so and libvisa.so.0, stay as they are. I'll add a short comment explaining why our name is the SONAME. The build files still need a look to make sure the macro reaches both the tool target and the test target. Whatever library target builds the fake for FAKE_VISA_OWN doesn't matter, since the test copies it under the new name.

The tests should use the same macro everywhere they place our library. That way they check that the conventional vendor names still come first, that our library is found beside the executable, in lib, or in the private directory, and that the current directory is never searched even when a file with the SONAME sits there. Hardcoding a versioned string in the tests would break on the next version bump.